The interpreter benchmark no longer builds. The engine has been reorganised: the main loop now lives under interp, read-text marks sit in the save state, engines come from a host factory rather than direct construction, and the main loop takes a run mode instead of a bare integer. The benchmark should build again and still time the same add/if/goto loop, so interpreter speed stays measurable.

The benchmark builds a tiny script whose loop adds to %0 and jumps back until the counter reaches kTurns. It makes its engine with std::make_unique<Engine>, sizes e->readText from the script length, and calls runMainLoop(*e, 0) from engine/main_loop.h. Each of these now misses something that has moved. The header now lives at interp/main_loop.h, and readText lives in SaveState, reached through e->save. Other callers build engines through makeEngine() from app/engine_host.h and hold them as EnginePtr, so I do the same instead of constructing Engine by hand. The old bare 0 passed to the main loop probably matches RunMode::Game, but that needs a check in the loop's header before I rely on it.

I want the benchmark to stay as close to the old one as I can, so the numbers remain comparable. The script text stays the same, the bitmap is still sized at length / 8 + 1 bytes, and the ProgramExit catch and the check of numVars[0] against kTurns also stay. I include save/save_state.h so that e->save is a complete type. makeEngine might set defaults a bare Engine did not have, such as readTextMarkingOn, and that could change what each statement does. The end-of-loop check of the counter is what proves the loop still runs to its end.